The end-to-end and deck test suites run too slowly. The reply-lag tests each drive bursts of 1000, the link timings used in tests are longer than needed, and drain waits sleep for a fixed time. Make the suites finish faster without weakening what they check.

StrayStatusRepliesDoNotHoldBackTheRecordersState and AStalledRecordersBacklogDoesNotHoldBackItsState each pass a count of 1000 to strayBurst and stallAndBacklog. At the test link timings every one of those replies costs ticks. What the tests pin down is that stray replies or a stalled backlog do not hold back the recorder's state. That holds for any burst well past the bound, so 300 should be enough. It stays larger than what the bound test earlier in the file probably uses, but I need to check what the bound actually is so that 300 still exceeds it. I'm lowering the count rather than dropping the tests, because the property still matters.

The same push for speed touches other places. The default test LinkTiming goes to 1 ms and 3 ms in the panel fixture and in DeckTest. waitDrained stops sleeping a flat 200 ms and instead waits for eight more PollDriver ticks. RetrieveTest gives each test its own subnet, so the tests can run side by side. The slow-labelled ten-second variant below stays as it is.